Targets restored through rememberTargets skip the rule that typed targets follow: an entry with no colon still lands in the list. userTargets also builds its result from the live controls, not from the mutex-guarded copy. Both paths should follow the typed-target rule and read that guarded state.

Today rememberTargets runs its own loop. It walks targets_ with listCount and listItem and appends any string it does not already hold. It never checks the string with parseTarget, so a target with no colon is still remembered. rememberTypedTarget already does the colon check and the case-sensitive duplicate check. I am splitting its body into a net::rememberTarget that takes the target string, and rememberTypedTarget becomes a thin wrapper around it. rememberTargets then calls it for each entry, so both paths share one rule. One visible change: entries without a colon are now silently dropped, and duplicates are still matched case-sensitively.

userTargets currently returns TargetSnapshot::of(targets_), which reads the controls directly. I am switching it to return inputTargets_ under inputTargetsMutex_, taken after targetsChanged(). This only works if targetsChanged refreshes inputTargets_ from the controls, so I still need to check that. A test should pin three things: rememberTargets skips an entry without a colon, it does not duplicate an existing entry, and userTargets includes a newly typed valid target.